When a bank is loaded, any preset menu and any open editor keep showing the old slot names and the old current name, even though the slots' contents have been replaced. Loading a bank should announce each slot's new name and the name now shown, so the host's menu and the editor match the loaded bank. Read and save failures should also show the project's standard error messages, not raw error text or a hard-coded string.

Right now `loadBank` copies every record into its slot through `fill` and then calls `selectPreset(0)`. Nothing tells anyone that the slot names have changed. A host preset menu fed by `presetSlotRenamed` keeps its stale entries. The displayed name is probably only refreshed if `selectPreset` reports a change, and it may not when the selection stays on the same slot. So after each fill I call `presetSlotRenamed(slot, preset(slot)->name())`, in slot order. Once the loop is done I call `presetNameChanged(preset(0)->name())` directly, so the editor shows slot 0's name no matter what was selected before. I keep `record` as the index into the bank and derive the int `slot` from it. That avoids repeating the cast.

Error reporting also needs cleaning up. `readForLoading` passes the raw reader text to the user when a file opens but can't be read, for example a folder or an I/O error. I replace that text with `preset_file::kReadFailed`. `save` gets `kSaveFailed` instead of its literal string. Both constants still need to be added to the format header. Files that can't be opened at all stay silent. Tests should check that a subclass sees the slots renamed in ascending order with the right names. They should also check that a linked editor receives the slot 0 name even after a different slot was selected, and that loading a directory shows the read-failed message.